In the creditor log, every Add, Edit or Delete rebuilds the whole list, even though only one row changes. Anything watching the list's model, such as a screen reader or the view itself, sees a full reset and loses its place, and a long log does needless work. Each change should tell the list only the row it touched. Afterwards the list must show the same rows a full refill would, the total and the saved file must match, and no row may stay selected, just as after a refill.

Today OnAdd and OnEdit change creditors_ and then call FillCreditorList, UpdateTotal and SaveCreditorFile. OnDelete erases and then refills in the same way. FillCreditorList hands the list a fresh row source through setRowSource, which probably amounts to a model reset, so every single-row change looks to the model's users like a whole new list. The fix in the dialog is to insert, change or remove just that one row with the list's source-row calls. The common tail goes into one afterChange helper that clears the selection mark, updates the total and saves.

I could keep the refill and restore the selection and scroll position by hand, but that still resets the model, which is exactly what assistive tools react to badly. Telling the list the row range is more honest. It is also what the credit monitor page is moving to in the same round, so both logs behave alike. Add is simple here because the list has no sort of its own, so a new record goes after the rows shown, at creditors_.size().

There is one awkward edge. If a load stopped part-way, the list may never have been filled, and an insert on an unfilled list would leave it out of step. So I keep a listed_ flag, set it in FillCreditorList, and let Add fall back to a push and a full fill when the flag is not set. Other cases to cover are an add to an empty log, editing the first and the last row, deleting the first, the last and the only row, and the selection mark. A refill used to drop the selection, so afterChange clears it. Otherwise a second Delete would hit the wrong row.

The test needs to pin down both the outcome and the absence of resets. For each case it loads a log, builds the expected collection with SortCreditors, and attaches a mirror to the list's model that only keeps what it is told through insert, remove and change signals and counts resets. After the action I check three things: the page's rows equal FillCreditorList of the expected records, the mirror's rows equal the page's rows, and the mirror saw zero rebuilds. The total must equal UpdateTotal, the file bytes must equal CreditorFile::Bytes of the expected records, and selectionMark must be -1. The first add case exercises the empty log. The start helper probably marks the list as filled, so the fallback path would need a separate check.